Several simulator sources each carry their own copy of the code that packs integers into little-endian byte vectors and reads them back. The copies differ slightly in how they cap sizes. I want one consistent conversion used everywhere, including by SafetyMemory's pokeValue and peekValue, so the byte order and edge handling cannot drift between files.

SafetyMemory::pokeValue builds a vector of `size` bytes by shifting `value` right by 8*i, with no cap on i. A size above 8 would therefore shift a 64-bit value by 64 or more, which is undefined behaviour. peekValue ORs in at most 8 bytes from peek's result. Other files repeat the same logic in their own ways: user_database caps at 8, the audit log copy takes a uint32_t and caps at 4, and the gateway copy has no cap. A single shared pair of helpers, toLittleEndian(value, size) and fromLittleEndian(bytes), removes the duplicates, and each file can then just include the header. Both SafetyMemory methods collapse to one-line calls, with peek and poke unchanged.

The shared encoder should zero-fill any bytes past the eighth instead of shifting out of range, and the decoder should keep ignoring bytes past the eighth. I still need to confirm the header does both. A test should round-trip pokeValue and peekValue for sizes 1, 2, 4 and 8, check that the least significant byte lands at the lowest address, and check that bytes beyond the eighth are zero, not garbage.